Every HTTP transfer in a session does the same setup work from scratch. When a request carries pinned root certificates, as PEM text or as a path to a PEM file, the certificates are read and parsed again for each transfer, even when a session sends many requests with the same roots. Each transfer also creates a fresh curl handle and throws it away afterwards. For clients that make many small requests this adds steady, avoidable cost. Repeated transfers in one session should reuse this work. Behaviour must not change: an edited roots file must still take effect, and a bad one must still fail.

Today `HttpSession::State::begin` builds a new `PinnedRoots` in a `std::unique_ptr` whenever `pinnedRootsPem` or `pinnedRootsPemPath` is set. It loads from the path or parses the given text, and it fails the transfer with `HttpResponse::Tls` if that does not work. A few lines later it calls `curl_easy_init` for a new handle. Neither result outlives the transfer, so a session that keeps sending requests with the same pinned roots parses the same certificates every time and keeps creating handles.

For the roots, I'll keep a map on `State` from a key to a `std::shared_ptr<PinnedRoots>`. Only the worker touches it, as it does `running`, so no lock is needed. `Transfer::roots` becomes a `shared_ptr` so that several transfers in flight can hold the same parsed object. That assumes `PinnedRoots` is only read once it is loaded. It probably is, but its use during the TLS handshake still needs a look. When the PEM is given as text, the text itself is the key. For a file, keying on the path alone would keep serving old roots after the file is edited. Hashing the contents would mean reading the file on every request. So I key on the encoded path plus `QFileInfo` size and last-modified time, which is cheap and catches normal edits. I keep the cache per session rather than global so that no cross-thread state is added.

A failed load never enters the cache, so a broken file or bad text keeps failing with the same error and recovers as soon as it is fixed. To stop a stream of distinct keys from growing the map without limit, I clear it once it holds more than 16 entries before inserting. That is crude but simple, and it is correct because any evicted entry is just parsed again.

For the handles, `finish` will call `curl_easy_reset` on the handle and push it onto a `spareHandles` vector while that holds fewer than 8. It then nulls `t->easy`, and `begin` takes from that vector before falling back to `curl_easy_init`. The reset is what makes reuse acceptable: it drops every option the last transfer set, including the header list, the error buffer and the callbacks. The `State` destructor has to clean up the spare handles before `curl_multi_cleanup`.

Some things outside this code still need checking. Whatever frees `t->easy` later, probably the `Transfer` cleanup path, must treat null as nothing to do, otherwise the handle is freed twice. The handle must already be removed from the multi before `finish` resets it. And `headerList` must still be freed by the transfer, since the reset only stops the handle from pointing at it.

Tests should cover several points. Two sequential requests with the same inline PEM both succeed. A roots file that is rewritten with different certificates between requests takes effect. An invalid PEM reports `Tls` on every attempt. Options do not carry over to a reused handle: a header, method or body set on one request must not appear on the next. Many sequential requests, more than the pool size, keep working. Destroying a session that holds spare handles is clean.